A dropped sliced G-code file does not come through whole. The editor keeps the body only up to the first 0xFF or 0x00 byte and silently drops everything after it, so the output written from the memo loses part of the original file. Every body byte after the header should be loaded and kept as it is, including 0x00 and 0xFF, up to the end of the file. The header should also be read from disk only once. Today it is read once to check it and a second time to load it, and the two reads could disagree.

When a file is dropped, `checkHeader` reads up to `SlicedFile::kHeaderCapacity` bytes, decides whether the header fits, and seeks the device back to 0. Then `LoadSlicedFile` reads the same first bytes again, runs `SlicedFile::headerLength` a second time, copies that many bytes into `HeaderBuffer`, and seeks to `HeaderLength`. After that, `readBody` cuts each chunk at `bodyTextLength`, which stops at the first 0xFF or, before it, the first 0x00, and reading stops there. Anything past that byte never reaches `Memo1`, yet the `beginFill` size hint still counts the whole file from `HeaderLength` to the end. The truncation is deliberate in the current code, but it loses data, and the header is parsed twice for no reason.

I'll let the header step return what it read. On success it hands back the header bytes, through the second LF, and leaves the device positioned at the first body byte, so `LoadSlicedFile` just takes those bytes and carries on reading from there. This is cleaner than keeping the check-then-reread pattern, because the length and the bytes come from one read and cannot drift apart. On failure, the only promises are the check result and an empty header. The form's `readHeader` wrapper still shows `headerProblem` to the user. A failed seek or read comes back as the default `ReadError`. For a folder drop the header stays empty and `LoadSlicedFile` gets `nullptr`, so it is never used. `bodyTextLength` goes away, and `readBody` passes each chunk through untouched while still detecting the first line break for CR LF.

Some edge cases matter. 0x00 and 0xFF inside the header must be kept, since only the LF count decides where it ends. A file that ends right after its header fits and has an empty body. A second LF exactly at byte 35000 fits, while one at byte 35001 is `TooLong`. I still need to check whether `Memo1->appendBytes` and whatever writes the output cope with NUL and 0xFF bytes. The header comment and the `readBody` comment should describe the new behaviour.

The tests should replace the old `checkHeader` and `bodyTextLength` cases with header-read cases. Each one compares the check result and the returned header bytes, which should be empty unless the header fits, and checks that the device sits at the header length when it fits. The `readBody` tests should show that 0x00 and 0xFF in the body reach the sink and are counted in `textBytes`.